CBallsField::UpdateMovingChain has grown into one long function. It waits for the chain's bursting balls, walks the path so each ball follows the one ahead, swaps balls into free cells, hands the gaps at the path's start and after locked balls to the refill, and finally clears the chain. These concerns are tangled, which makes the function hard to read, review or change safely. I want it split into named steps, each with a short description in the class declaration, with the behaviour left exactly as it is today: same ordering, same return values, same checks.

Today UpdateMovingChain returns false on an empty chain. While _wait_chain is set, it returns true as long as any chain entry's ball action is gosDead or gosExplosion, and clears the flag once none is. It then scans the chain from the end to find the top, walks the cells, and for each cell with a moving ball and a next cell it moves the ball toward next at _ball_speed if it is not yet near and, once near, swaps into next and sets csMovingIn. If next already holds a ball it only fires a VERIFY. After that it leaves the gaps at the path's start and after locks to the refill. If nothing is still running it verifies no cell has a moving ball, clears _moving_chain and returns false. There is no bug here. The need is readability: four phases share one body, and the per-ball step nests three levels of conditionals.

I'll split it at the natural seams. IsChainBursting is a const predicate holding the burst loop, so the wait check collapses to two lines. FlowMovingChain owns the top search and the walk and returns `running`. MoveBallAhead takes a cell and its next by reference and flattens the approach-then-swap logic with early returns. LeaveGapsToRefill keeps the gap loop unchanged. The final verify-and-clear stays in UpdateMovingChain because it alone decides the return value. I'm not merging the flow and the gap pass into one loop, even though both walk the chain. The gap pass has to see the state after every ball has stepped, and keeping the passes separate preserves that ordering.

The ordering has to stay exact. LeaveGapsToRefill must run after FlowMovingChain whether or not anything is running, so I capture `running` first, call the gap pass, and only then branch. The wait phase still returns before any flow. In MoveBallAhead the second IsBallNear check must come after the move, so a ball that arrives this tick swaps in the same tick. The occupied-next case still only verifies and does not swap.

The four declarations go in the class's private section with a brief comment describing the steps. A test should drive a chain through a burst and confirm nothing moves until the burst finishes. It should check that balls advance and swap on the tick they come near, that the gaps at the start and after locked balls are left for the refill, and that the function returns false and empties the chain once everything rests. Snapshotting cell states tick by tick against the current build would show the behaviour is the same.